Two tests, one in the contrast-check suite and one in the skins suite, each build the same window holding an empty check box and an empty radio button, word for word. The setup should live in one place. Then both tests are sure to measure the same controls, and a later change to that setup only has to be made once.

Today ContrastCheck.SeesWhetherAnEmptyControlShows and SkinsTest.EmptyCheckBoxesAndRadioButtonsShow each create a QVBoxLayout on the window, add a QCheckBox and a QRadioButton, show the window, and loop over the two controls with an initializer_list. One test types the loop variable as QWidget and the other as QAbstractButton. The contrast header already holds window-based helpers such as strongestContrast and describe, so a helper that builds this setup fits there. It takes the window by reference, lays out the two controls, shows the window and returns them as const QAbstractButton pointers. The window owns the controls, so handing back raw pointers is fine while the window lives.

The header needs only a forward declaration of QAbstractButton. The source file picks up the QCheckBox, QRadioButton and QVBoxLayout includes. The two tests drop the QRadioButton include, the skins test drops QVBoxLayout too, and both include QAbstractButton so they can call metaObject on the returned pointers. The contrast test still sets the window's palette before calling the helper, so that order has to stay. The assertions themselves stay as they are: 3.0 as the threshold, and the grey case expected to fall short.